When the instantaneous-parameters command asks whether to reuse the parameters the project already holds, the answer stays on the form after that run ends, whatever the run's outcome. A later run can then take the held per-slice values without being asked, instead of estimating from the last calculation of its slices. The reuse answer should serve only the run that asked for it. After any run of the command, whether it finishes, is refused or is abandoned, nothing of that choice should remain. The tests should say so for every case.

The table-driven test `ComprobacionesYPreguntas` runs the instantaneous command through a series of cases: refusals, a No to a question, reuse, new parameters, and option 3 without a recalculation. For each case it checks the state the run leaves behind. One of those checks is `reutilizar`, which expects `f.ReutilizarParámetrosInstantáneos` to stay true after the "reutilizar" case. There the user says Yes to `PreguntaYaCalculóInstantáneos` and Yes to `PreguntaReutilizarInstantáneos`, and the run is then refused with `SinMétodoDeCálculo`. So the test currently treats a lingering reuse answer as correct behaviour.

That lingering answer is the cause of the problem. The flag lives on the form state, not on the run. The preparation reads it when it decides whether to restore a copy of the held per-slice values or to save the previous results and estimate from them. A stale Yes from an earlier, possibly refused, run can therefore steer a later run into reuse that nobody asked for. The estimate for options 1 and 2 should start from the stresses and factor of safety of the last calculation of the slices it is made for.

I want the answer scoped to its run. The command should clear the flag before it reaches the reuse question, so that an unasked question means a fresh estimate. Nothing of the choice should survive once the run ends. The list of what the instantaneous command leaves behind should then name only the mark that a run was the command's, and not the reuse choice. I probably also need the ending path to drop the flag even after a Yes, since the "reutilizar" case answers Yes and still has to leave Falso. I'll check where `Termina` or the surrounding state handling does that.

One alternative the code suggests is to keep the flag sticky and make the preparation second-guess it, for example by comparing slice counts. The preparation does gain a check of its own: a copy taken from a different number of slices is refused with a message rather than silently skipped, as `Devolver` does now. But that check guards a different mistake. It cannot tell a stale answer from a current one, so the answer itself has to stop outliving its run.

The edge cases are the paths where the questions are never asked. These are the refusals before them: no calculation, option 0, point loads on soils and Fellenius, and a missing or unknown method code when no parameters were read from a file. One more is the No to "ya calculado", which comes before the reuse question. Each of these must also end with the flag false, including the ones that return before the command clears it. That works if the flag was already false coming in, so it is worth confirming that the test fixture starts from Falso.

In this test I drop the `reutilizar` field from `Caso` and from every row. I replace the per-case expectation with a flat check that `f.ReutilizarParámetrosInstantáneos` equals `Falso`, with a comment saying the answer serves only its own run. The `marcado` expectation stays as it is, since the "No al continuar" case still marks the run as the command's. The broader behaviour, that an estimate after a radius search or after the rock method starts from the last calculation, and that a reopened project estimating anew agrees, belongs in the sequence-of-runs tests rather than here.